Every document window's Delete ends with the same copied steps: ask the question, show the busy cursor, run the delete, then go idle on success. Each window carries its own copy, and they can drift apart. This includes the invoice window, where a document that someone else deleted must still close. The ending should be shared, and every window should behave the same way.

Today each DeleteClicked calls the static confirmDelete for a Yes/No answer, with Enter answering No. It then holds a ui::BusyCursor, calls store_->DeleteDocument, and calls documentDeleted() only when that returns true. frmSO, frmSOAmend, frmDC164, frmSOSch and InvoiceWindow all repeat this. InvoiceWindow adds one more case. When the delete fails, it tries LoadInvoice. If the invoice no longer exists, it still goes idle. A db::DbError from that reload is swallowed and the window stays as it is.

I'll turn confirmDelete into a DocumentWindow member that takes the question and a callable returning whether the document is gone. It asks the question, holds the busy cursor and calls documentDeleted on true. The busy cursor moves to the base class, so the per-window BusyCursor includes go away. The invoice callable returns true when the delete succeeds. Otherwise it returns the negation of LoadInvoice, and false on DbError, which keeps the current behaviour. Passing only a bool-returning callable is simpler than making each window call documentDeleted itself. The busy cursor still covers documentDeleted, as it does today, which probably reloads the series, so that is intended. A test should check that No leaves the document shown. It should also check that an invoice deleted elsewhere still takes the window idle.